Several test files each fill in a DDSURFACEDESC by hand for the same two cases: a system-memory offscreen plain surface of a given size, and the primary flip chain with one back buffer. The copies can drift apart. Each case should be described once and reused wherever it is needed.

In this file, MakeScreenSizedSurface zeroes a DDSURFACEDESC, sets dwSize, sets the caps, width and height flags, uses 640 by 480, and requests DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY. It then creates the surface and fills it. The same block appears in the soft ddraw fixture, the headless release helper and another offscreen helper. The primary flip chain block, with DDSCAPS_PRIMARYSURFACE | DDSCAPS_FLIP | DDSCAPS_COMPLEX and one back buffer, is also repeated. I am putting both in a shared header with an offscreen builder that takes width and height and a flip-chain builder. Each caller includes it.

I prefer builders that return a value over helpers that create the surface. Callers handle CreateSurface differently: EXPECT_EQ here, ASSERT_EQ in the fixture, a nullptr fallback elsewhere. One test also changes dwSize afterwards on purpose. The builders must produce exactly the same fields as the hand-written code, so the existing tests should pass unchanged.